Preparing the Z, X and Y texture stacks of a volume runs on one thread, so large volumes take noticeably long to prepare and the other cores sit idle. The stacks should be built using the configured number of threads. The result must not depend on the thread count: the stacks come out identical whatever the count, including the all-black stacks of a mode with no data. A second preparation of the same volume must give the same stacks. Progress reporting should keep one step per texture.

Today preparationTexture walks the Z slices, then the X slices in groups of 64 through construireGroupeX (or a memset to black when s.r is null), then the Y slices, all serially, and it bumps the progress bar after each texture. Each texture, and each X group, writes only its own region of the stack, so the work splits cleanly. I'll put an OpenMP parallel for over z, over the X group index, and over y, with num_threads taken from nbThreads(). A dynamic schedule with chunks of a few textures suits this better than a static split, since texture cost can vary. I can't call barre->setValue from the worker threads, so progress moves to after each stack finishes and is replayed one step per texture. That keeps the same total count. Offsets need a size_t cast to avoid int overflow on large stacks. Because every texel is written, either by construction or by the black memset, AllouerTexture no longer needs to zero-initialise the allocation.

That last point is what the test has to pin down. I'll build a 150×70×90 volume, which gives more than one X group, then concatenate all three stacks after preparing with 1, 3, 8 and 2 threads and compare the results. Mode 5 has no phase volume, so it covers the black path; running it after mode 0 also checks that a reused, uncleared stack gets fully overwritten. Going back to mode 0 with 2 threads then has to reproduce the first result. I'll reset definirNbThreads(0) each time so later tests aren't affected.